Walking an object's controller chain behaves differently depending on who does it, and it breaks when controllers change the chain mid-walk. The passes that seek from the head with done bits can run a controller in the same update that a later controller has just switched on. The other walks, such as warps, constraints, messages and inventory fixup, can reach a controller twice when it moves back. They also stop early when both the called controller and its successor leave. Every walk should reach each controller at most once and never return to one it has passed, whatever the calls do to the chain.

Today `ForEachController` remembers the called controller's `m_hNext` before the call. If that successor is still in the chain, the walk goes on with it. Otherwise it uses the called controller's present successor if the called one stayed, and it ends if both have left. Nothing records what has already been visited. A controller moved back behind the walk can therefore be reached again, and the moving-back test has to cut its result to three entries to allow for that. `RunPass` uses a different scheme. After every call it seeks from the head for the first controller without `CONTROLLER_OFF` or the done bit. That costs a full scan per call. It also means a controller earlier in the chain that a later one switches on mid-pass runs in this same update instead of the next one.

I want one walk that keeps its own record of the controllers it has reached. The record holds a handle to each one until the walk ends, so a new controller created at a freed address is not taken for one already reached. Chains are short, so I keep the first 16 in place and put any more in a `ReAllocArray`. If appending fails, the walk ends there rather than risk calling a controller twice. After each call the walk picks a candidate successor and then moves forward along the chain to the first controller it has not reached. If the candidate has left the chain, it starts again from the head. This replaces the old "both left, stop" case: the rest of the chain still gets its turn.

There is one real difference in what callers need. Animate, PostAnimate, messages and the inventory fixup should go on with the saved successor, so a controller that joins mid-pass waits. Constraints and warps should reach a controller that joins right behind the one being called. So the walk takes a choice of saved or present successor. Using the present successor is only correct while the called controller has really stayed in place. It can leave and come back elsewhere, and then it would still test as in the chain. To catch that, I check that the saved successor can still be reached by following `m_hNext` from the called controller. If it cannot, I fall back to the saved one.

`RunPass` can then be built on this walk. It still tests the skip bits when it reaches each controller and still sets the done bit before the hook. A controller switched on behind the walk has already been passed, so it runs in the next update. Every existing caller in messages, `UnAttachMe`, `DetachChildren` and `ValidateAttach` has to state which successor it wants. All of them want the saved one.

The tests should pin down several things. The moving-back test should expect exactly a, b, c with no cut. The leaving test should keep its current expectations. A new test should show that a controller switched on mid-pass runs only in the next update, both with the chain left alone and when the successor leaves, which forces the restart from the head. Small helpers for collecting the journal and for running a pass will keep these tests short.